Starting a new game is spread over several direct calls in the game code, and the focus is patched by hand afterwards. A new game chosen while "&Deal" had the focus can leave the keyboard focus in the wrong place. The space bar should keep working after a new game. Screen reader users should hear of the new game. The round's current button should hold the focus when the window first appears.

Right now Game::NewGame resets the round, resets the current-game statistics, gets a new deck and starts the money at the start sum, all as separate calls. Game::newCommand then calls focusBet again afterwards. It carries a comment that this keeps the space bar working when a new game was chosen while "&Deal" had the focus. handOver also calls focusBet when the window is shown. Underneath, GameTab juggles enable and disable calls through switchButton and a queued pending disable. It uses m_newGameUntold to announce a new game, and it keeps the focus from falling along the tab order. That is fragile, and it leaves Game in charge of repairing focus.

I am making the round own the sequence: one call, m_round.NewGame with the start sum. The view then learns the phase through showPhase and hears of a new game through newGameBegan. The extra focusBet in newCommand goes away. handOver calls focusRoundButton, which focuses whichever button the current phase shows. The round's NewGame probably has to cover the statistics, deck and money resets that Game did before, and that needs a check. Tests should pin three things. After a new game started from the deal phase, "&Bet >>" should have the focus and be enabled, and "&Deal" disabled. A new game should be announced. On first show, the phase's button should get the focus.